Every call to sendTo on the TCP server goes the slow way, even for the ordinary case: a plain (non-TLS) connection with no other sender and plenty of free socket buffer. Each message bumps the node's busy count, drops the server lock, takes the per-node send lock and goes through the general send routine, then takes the server lock again to settle the count. For small, frequent messages that overhead dominates. Uncontended plain sends should finish in one quick step. Slow peers, TLS connections, concurrent senders and message ordering and atomicity must behave exactly as they do now.

Today sendTo validates the node under ioLock and refuses a TLS node still in its handshake. It then increments ioUsers so the node and socket stay alive, and releases ioLock. After that it takes node->sendLock for the whole message and calls sendData with &ioLock, and finally re-locks ioLock to decrement and maybe close. That is correct, but a message the kernel would accept at once still pays for all the lock traffic.

My plan is a fast path while ioLock is still held. I take it only if node->ssl is null, ioUsers is 0, closePending is false and the handle is valid. In that case I only try-lock sendLock. Senders hold sendLock only while ioUsers is above zero, so the try never contends in practice, and I never block while holding ioLock. I then issue one non-blocking send with MSG_NOSIGNAL | MSG_DONTWAIT. If it writes every byte I return ERR_OK without touching ioUsers at all.

A partial write is the case I have to get right. I record the bytes sent and move the held lock into a unique_lock declared outside the block. I increment ioUsers as before, and after dropping ioLock I call sendData on the remaining bytes with that lock still held. That keeps the message whole: another sender cannot interleave between the first chunk and the rest. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes sent and fall through to the same path. Any other error is a real failure. I skip the ioUsers increment, call closeConnect(nodeId) after ioLock is released, and return ERR_FAIL. If the try-lock fails or any condition fails, the lock is acquired normally. I release it explicitly before the existing bookkeeping.

Tests should pin down four things. A full fast send returns OK and leaves ioUsers unchanged. A large message to a peer that does not read arrives complete and in order, even with a concurrent sender. A reset peer gets closed. TLS nodes never take the fast path.